The test double for the capture back-end must follow the capture service's new shape. The service no longer hands out a capture window that moves itself and forwards mouse input. It now opens a session that only answers capture requests. Driver dialogs are shown by the window side, and frames to show are announced to the GUI thread, which pulls the picture itself. Until the recording fake matches this, the device tests cannot build. They also cannot check preview presentation or the dialog requests. The fake should let a test supply a picture and trigger a present.

Today the recording back-end builds a RecordingCaptureWindow. It counts live windows in FakeCaptureLog::windowsAlive and logs "DestroyWindow" when it goes away. It logs window-system requests such as "MouseForwarding on/off" and "Move x,y,w,h". CreateCaptureWindow records "CreateCaptureWindow WxH" and returns nothing when answers.createWindow is false. The four dialog methods take no arguments and answer from a_.dialogs. This all mirrors the old CaptureWindow interface. That interface is now CaptureSession. Moving and mouse forwarding are gone from it, the dialogs take a DriverDialogs&, and presenting frames is part of the interface through SetPresentHandler, PresentTaken and DecodeLatest. The fake no longer overrides anything valid, so it has to be reshaped.

I rename the class to RecordingCaptureSession and the counter to sessionsAlive, and log "DestroySession" on destruction so tests can still see teardown. CreateSession takes no name, parent or size anymore, so the request logged becomes the plain "CreateSession", gated by answers.createSession. The Move and SetMouseForwarding overrides go away entirely. Geometry now belongs to the window side, so the session should not pretend to receive it. The header comment's example log line changes from the Move one to "SetScale on".

For the dialogs I keep the fake simple. It accepts the DriverDialogs reference and ignores it, still logging the request name and returning a_.dialogs. I could route into the dialogs object to exercise it, but these tests pin the device's request order. Dialog behaviour is better tested against DriverDialogs on its own, and the device tests can keep asserting the same log lines as before.

For presenting I want the test to drive everything. SetPresentHandler stores the handler in l_.present, so a test can call it as a previewing session would on the GUI thread. PresentTaken logs "PresentTaken" so the handshake shows up in order. DecodeLatest returns the picture in a_.picture, or false when that picture is null, meaning no frame yet. I ignore the size bound, since the comment says every frame is a uniform picture of the size the test sets. I don't log DecodeLatest. It may be called on every paint, and logging it would make the request lists fragile.

Other pieces need to move with this. FakeCaptureAnswers needs the picture field, and FakeCaptureLog needs present and the renamed session types. Any test that asserts "CreateCaptureWindow …", "Move …", "MouseForwarding …" or windowsAlive will need updating, and that still needs a sweep. Tests should check a few things. Creating a session logs "CreateSession" and yields none when createSession is false. Destroying it drops sessionsAlive to zero. A present call followed by the device taking the frame produces "PresentTaken". DecodeLatest fails without a picture and hands out exactly the picture set otherwise.